The USB id that a user sets with `dorvane-cli --usb-id` is ignored when the document starts. It should take effect, layered over the environment defaults, unless the caller supplies its own USB configuration. That way the GUI and the CLI talk to the same device without the user having to export environment variables.

Today the CDorvaneDoc constructor sets usb_ from options_.usb when one is given. Otherwise it takes UsbConfigFromEnvironment(). Nothing reads the id the CLI saves, so the document ignores a user's `--usb-id` choice. The id is stored beside the settings file. That means I first have to resolve settingsPath_, taking options_.settingsPath or falling back to DefaultSettingsPath(). From there I can derive its location with UsbIdPathFor and load it through UserUsbConfig from transfer/usb_setting.h, which I need to include.

I apply it with usb_.Configure rather than replacing usb_. That keeps any environment values the stored file does not set. An explicit options_.usb still wins outright, so tests and embedders that inject a config are unaffected. Cases to cover are a missing or empty id file, which should probably leave the environment config unchanged, and a custom settingsPath, which should read the id file next to that path. Tests should check that the stored id overrides the environment and is ignored when options_.usb is set.